The same small helper, which turns an event filter's QObject into a QWidget while skipping the sanitizer's type check, is copied into three files of the platform layer (tap guard, tap focus, input blocker). Each copy carries its own comment and attribute, and they can drift apart. I want one shared definition used by all three, with the same behaviour.

Today TapGuard, TapFocus and InputBlocker each define an anonymous-namespace asWidget. It returns null for a null object or a non-widget, and otherwise static_casts to QWidget. It is marked no_sanitize("vptr") under GCC or Clang because the filters see objects from libraries built without type information, and the vptr check would stop the program on them. The three comments already differ. If one copy loses the attribute, that filter fails only under the sanitizer. I am moving the function into a shared platform/ObjectKind header in an ObjectKind namespace. It needs to keep the attribute and the same compiler guard, and a header-defined function must be inline. Each file then pulls it in with a using-declaration, so none of the call sites change.

The fuller explanation should live once, next to the shared definition. The build files probably need the new header listed, which I still need to check. A test should check that asWidget gives null for a null pointer and for a plain QObject, and gives the same pointer for a widget.